Re-creating or dropping catalog objects fails in several cases where it should succeed. This happens with CREATE OR REPLACE of an existing routine or trigger, with DROP INDEX, with DROP TRIGGER, and with dropping a user that owns objects. An existence-check query is still open on the connection when the schema changes or when DROP INDEX runs, and the underlying engine refuses that. These operations should succeed or report their proper ORA error. The test runner should also be able to run repository SQL scripts and accept "statement error" with no message text, so these paths can be exercised.

Each of these catalog paths does the same thing. It prepares a Stmt that checks whether a row exists in velaris_routines, velaris_triggers or velaris_indexes, and it calls step() directly inside an if condition. The Stmt stays in scope, still stepped, while the code goes on to DELETE rows, to call dropTrigger, to run execSql with DROP INDEX, or to drop a user's tables and triggers. Because the statement is never reset, it is still active while the schema changes. The engine rejects a DROP INDEX, and probably other DDL, while any statement of the connection is active. So the "replace" and "drop" branches fail on exactly the objects that exist.

The smallest fix is to capture the result of step() in a local bool, call reset() on the statement right away, and then branch on the bool. That keeps the error codes and messages as they are: 955, 4081, 1418, 4080 and 1922. I could instead open a nested scope so the Stmt is destroyed, but in createTrigger the Stmt already sits in a block that also calls dropTrigger, and restructuring every site is noisier than an explicit reset. The comment by the resets in createRoutine, createTrigger and DROP INDEX explains why it is there, so nobody later folds it back into the condition.

The user drop needs care because of short-circuiting. With `!tables.empty() || objects.step()`, the objects statement is only stepped when the user owns no tables. Calling objects.reset() unconditionally afterwards is harmless whether or not it was stepped. The later loops, over tables and then the gathering of triggers, then run with no active statement. In the createRoutine path the DELETE also runs after the reset, which is fine. Other catalog code that steps a Stmt and then runs DDL should probably get the same check, but I am limiting myself to these sites.

For testing, the sqllogic runner gets a `script FILE` record. It runs a repository script through embedded::runScript on the session and expects every step to succeed, so a real schema script that replaces routines and triggers exercises these paths end to end. A bare `statement error` now means "any failure" rather than requiring an "ORA-" prefix, since some failures from the engine may not carry one. Tests should cover CREATE OR REPLACE over existing routines and triggers, DROP INDEX and DROP TRIGGER on existing and missing objects (missing ones must still give ORA-01418 and ORA-04080), and dropping a user with and without CASCADE.